When the program shows Imperial units, the bullet weight field still takes and shows grams and its unit label still says "gram". A shooter who thinks in grains has to convert by hand, and a rifle bullet's weight does not read naturally. Switching units should show the bullet weight in grains, label it "gr", and let grains be typed. A weight picked from the bullet list must still be applied exactly as the list holds it, not rounded through grains. Imperial figures in the statistics box, "3D Dimensions" in the chart box, and the table's column headers after starting in Imperial should also no longer be cut off.

Today MaskEdit1 is a plain QLineEdit with a WeightValidator. Its text comes from table::weightDisplayFor and is read back through table::weightFieldText, so the field always holds grams. Its width is fixed to fit "888,888" plus the frame. The "gram" caption is a local QLabel that nothing can reach after buildControls. So setUnits has nowhere to tell the field or its caption about Imperial.

The obvious shortcut would be to convert in weightText and setWeightText. I don't want that, because the conversion does not round-trip. The starter pellet's 0,547 g shows as 8,4 gr, and 8,4 gr converts back to 0,544 g. If I converted on every read, choosing a bullet from the list and pressing Apply changes would silently write 0,544 instead of the list's weight. The field has to remember the grams it was last given and only convert when the user actually types grains. I'm putting that behaviour in a small widget of its own, ui::WeightEdit, with grams()/setGrams() and setUnits(). The form then only forwards to it. The unfilled value " ,   " must still come back unchanged so that Apply changes keeps refusing a missing weight. I'm also promoting the caption to a member, Label2, so setUnits can switch it between "gram" and "gr" and keep its accessible name in step. The header declaration, the forward declarations and setUnits change with this.

The wider Imperial figures crowd the top row. The comment on the statistics font names "3013,72" and "4032,30" as the texts that must stay whole. So the statistics box grows from 126 to 133 pixels, and the bullet group gives up its spare width: it starts at 432 instead of 425 and is 201 wide. The chart group moves to 637 and grows to 109 so "3D Dimensions" fits. It still ends at 746 as before, so the right edge of the row does not move.

The column headers have a start-up problem. FormCreate writes the header, and that resets the widths to the metric ones. If the remembered preference was Imperial, the longer headers end up cut. I'm adding a widenUnitColumns helper and calling it after writeHeader in FormCreate as well as from setUnits. It only fits the V, E and m columns, and it only ever widens them, so widths the user set are kept. The window-size calculation for the docks now asks pixelMetric for the separator extent with this window as the widget, so the style answers for this window. The exports filter string moves behind exportsFilterEntry(), from the import-choice code, so every dialog that offers chronograph exports uses one definition.

Edge cases I have to keep straight: a weight typed in Metric, such as "1,5  ", must stay padded grams when switching to Imperial, even though it shows as 23,1 gr. A bullet with no weight shows the empty mask "_,_" in grains. Switching Metric and back must not disturb grams the user entered as grains: 8,4 gr typed becomes 0,544 and stays 0,544.

A test should walk one sequence and apply the field to a row after each step. It starts in Metric, switches to Imperial, chooses another bullet and comes back, types the same grains, toggles units, chooses a weightless bullet, types a rifle's 168,0 gr (10,886 g), and types in Metric. After each step it checks the shown text, the caption, weightText, and the value written to column 3, or the refusal message when there is no weight.